The import screen loads the whole CSV or XML file into memory as one text, and it counts the XML records when the document loads. A large file can use too much memory, and the user cannot follow the reading or stop it. The import should read the file as a stream only when it is needed, show its progress, and allow cancelling. Window raising should also behave the same on every screen.

Today the form holds the whole file as m_importText and keeps an m_xmlRecordCount. WorkBufferClearPort clears both when the work buffer is reset. The header now carries an ImportFile, which is just a path that is read on demand, and an optional FileAnalysis filled once by AnalyseFile. The clear routine has to follow that. It should reset m_importFile to a default-constructed value and reset m_analysis. If the old analysis survived, MemoFieldSearch would reuse a stale result for the next file, so it must be reset along with the path. The XML flags and the memo boxes are cleared as before.

Two small things come with this. First, DetailShowFormPort calls activateWindow alone, while the other forms are moving to Form::BringToFront, which also raises the window. Using it here makes the detail window come to the front the same way those forms' windows do. Second, a note in btnExPortClick should make clear that the ProgressWindow sits inside the try block, so it closes before any outcome message appears. A test should check that clearing after an analysis makes the next MemoFieldSearch read the new file again.